Today the key and ignored-column options hold raw comma-separated text. Each consumer re-parses that text late. Command-line, settings and test code can end up holding a list that never parses, and a bad one only surfaces as a late error such as the "line break" case. The key and ignored-column lists should be held already parsed, so that an invalid list is refused where it comes in. Settings should round-trip them faithfully. Saved choices whose lists do not parse should be dropped.

Right now Csv::RowOptions::key and ignoreColumns, and the matching fields on Tables::PairChoices, are plain strings. The command-line takeValue only checks the text with Csv::columnListError and then stores the string unchanged. Settings read any JSON string back without checking it. This test file builds random options and fixed cases the same way, with options.key = QStringLiteral("id,c1"), "id", "a" and ignoreColumns "c2". I am turning those fields into a parsed Csv::ColumnSelection. Every place that builds options then has to go through Csv::parseColumnList and take .columns. For this file that covers randomOptions and the byA and byId cases. The fuzz-style optionsOf helper, the row comparison test helpers and the table settings test need the same edit.

I could keep the strings and only validate them more often, but then every consumer keeps re-parsing, and a bad list can still slip through. Parsing once at the boundary means takeValue parses a single time, reports columns.error, and stores the result in the options. Choosing "auto" still sets guessKey and leaves the selection empty. For settings I add columnsFrom, which rejects both non-strings and unparsable text. Equality and toText go through Csv::columnListText, so a quoted name like "b" survives a round trip. The "line break in a column list" error row in the row-comparison errors test no longer makes sense as a compareTexts case, because such input is now refused while parsing. Tests should check that quoted names round-trip through settings and that an invalid stored list is rejected.